Parsing special-scheme URLs is slower than it needs to be in the host step. Every domain host is percent-decoded into a fresh string and run through the full IDNA domain-to-ASCII conversion, even in the very common case where the host is already plain ASCII like "APP.Example.COM". For such hosts the only effect of that conversion is lower-casing. I'd like ordinary ASCII hosts to skip the expensive path. The resulting host strings, and every accept or reject decision, must stay exactly the same, including for punycode labels, percent-escapes and non-ASCII input. The IPv4 serialization also shouldn't allocate a temporary string for each octet.

Right now `parse_host`, after handling IPv6 brackets and opaque hosts, always builds `decode_to_utf8(input)` and hands it to `domain_to_ascii`, mapping failure to `ParseError::IdnaError`. Only after that does it check for emptiness and forbidden domain code points. For a host that is pure ASCII, has no '%', and has no label starting with "xn--", UTS 46 processing comes down to ASCII lower-casing. So the decode buffer and the IDNA call do nothing but cost time on the hot path.

My plan is a cheap pre-scan, `is_ascii_without_a_label_or_percent`. It rejects any byte at or above 0x80, any '%', and any label that begins with "xn--" in any case. Label starts are tracked by noting whether the previous byte was '.'. The "xn--" test is a small case-insensitive prefix helper. When the scan passes, I copy the input and lower-case it with `ascii_lower`. Otherwise I fall back to the existing `domain_to_ascii(decode_to_utf8(input))`. I'm keeping the empty-host and forbidden-code-point checks after this branch, so inputs like "a^b" or "a b" are still rejected the same way, and the IPv4 handling that comes later sees the same string. I considered making `domain_to_ascii` itself short-circuit. Doing it here is simpler, though, because the percent check has to happen before decoding, and that only makes sense at this level.

I need to be careful with the edge cases. "xn--" has to be caught at every label, including the first and labels after empty ones ("a..b"). A string like "axn--b" must still take the fast path, because "xn--" there isn't at a label start. Uppercase "XN--" has to count. Trailing dots and "." / ".." go through unchanged apart from case. I'm assuming the IDNA path would produce the same lower-cased ASCII for these, but I'd like a test to confirm it rather than trusting the assumption.

Separately, `parse_ipv4` builds each octet with `std::to_string`. I'll switch that to `std::to_chars` into a four-byte stack buffer, which needs `<charconv>`. The tests should compare the output against the general state machine for hosts like "APP.Example.COM", "XN--a.com", "a.xn--.com", "axn--b.com", "%41.com", IPv4 forms such as "0x7f.1", and hosts containing forbidden characters.